When an install gives up on the package or finishes with it, the download folder is meant to be removed. On Windows this fails whenever a delta file is still open, because Windows does not delete open files, so leftover downloads pile up. The delta needs to be closed before the folder goes. Separately, the two DeltaAttempt log messages end with a stray newline that should go.

Right now DeltaAttempt keeps its file handle open until it is destroyed, until plan() closes it, or until refuse() closes it and resets it to noFileHandle(). InstallFlow::removePackage() closes packageHandle and then calls FXInstallJournal::removeTree on folder + downloadName. The delta object lives on past that point, so on Windows its open handle probably blocks the tree from being deleted. I'll add a public release() that closes the handle and resets it to noFileHandle(), the same pair of steps refuse() already uses. removePackage() will call it right after closing packageHandle and before the early return on !downloadMade. Calling it there costs nothing when no download was made. Resetting the handle matters because the destructor calls closeHandle again, and plan() does too, so that second close has to stay harmless. I could wait for the destructor instead, but that comes too late for the removal.

While I'm in this file I'll also drop the trailing "\n" from the messages in ready() and refuse(). It is probably redundant, on the guess that logMessage ends lines itself, which I still need to check. A test should open a delta, call removePackage(), and confirm that the folder is really gone.